Listing a large tree does more system work per folder than it needs to. Reading a folder's entries reopens the folder just to start from the top, even though the caller has only just opened it. There is also no way to ask for the status of a folder through its open descriptor: the name must always be looked up again. Listing should use the descriptor the caller already holds, and the status of an open folder should be available directly. This matters because these costs are paid for every folder in a walk.

Today `ReadFolder` calls `openat(fdFolder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` to get a private descriptor. It then runs `getdents64` and the `DT_UNKNOWN` fallback `fstatat` against that copy, so the read always starts at the beginning whatever the caller did with `fdFolder`. That costs one extra open and close per folder. Since `OpenFolder` already hands out a fresh descriptor, I will read straight from `fdFolder` and drop the copy. The catch is that `getdents64` advances the shared descriptor's position, so a second `ReadFolder` on the same descriptor would return nothing. I will make the interface comment say the folder must be "just opened". Every caller still needs a look, to confirm none reads twice or passes a descriptor that was already read.

For `GetStatus`, `fstatat` with an empty name fails unless `AT_EMPTY_PATH` is given. I will add that flag only when `at.szName[0]` is `'\0'`, so the call reports on `at.fdFolder` itself without a name lookup. I combine it with the existing follow/no-follow choice, so non-empty names behave exactly as before. Both `getdents64` and `AT_EMPTY_PATH` are Linux-specific, which fits code that already calls `getdents64`. The interface comment on `GetStatus` needs to mention the empty-name case.

A test should check that reading a freshly opened folder returns every entry. It should check that the type fallback still resolves through `fdFolder`, and that a partial-failure read keeps the entries read so far. It should also check that `GetStatus` with an empty name returns the folder's own status, while named lookups, with and without following links, give the same results as before.